Today the only way to write a journal line is through the day-journal routine, which picks the file itself from the settings places. Some callers already know the exact journal file and need to add a line to it directly, with the same guarantees: whole or not at all, only to a regular file, never blocking on open, and a French reason when it fails.

The header exposes only appendToDayJournal. It takes the settings places, works out today's file, and falls through to the next place when access is refused. Underneath, the implementation file already has an anonymous-namespace helper, appendWhole. It writes a byte string in one piece and returns an Append result whose reason is empty on success. What is missing is a public entry point that takes a known path. Callers with a fixed file would otherwise have to copy that logic or bend the day-journal routine to their needs.

I'll add appendJournalLine(path, line). It appends CR LF to the line and returns appendWhole(file, line + "\r\n").reason. It reuses the same helper rather than a second writer, so the whole-or-nothing and regular-file rules cannot drift apart. Unlike the day journal, it does not fall back to another place, because the caller chose the file. The header needs <filesystem> for the path type. Tests should check that the file gains exactly the line plus CR LF, that the result is "" on success, and that a directory or non-regular path gives a non-empty reason and writes nothing.